On two-column pages the reading order breaks around a display set inside one column. Sometimes an equation sits in the left column on the same level as the last line of the right column, and the left column then continues below it. In that case the page is read as separate bands. The left column's text above the display comes first, then the right column, and the left column's continuation only after that. Each column should instead be read whole, top to bottom, before the next one. Unrelated material must not be pulled into a column: text well below, text drawn later, or a line spanning both columns.

Today createPageWithColumn builds lines into merged groups and turns them into blocks. CreateBandArray then finds bands, and MergeBandArray gathers single-line bands and splits columns drawn across. The resulting bands are laid out in order, each with its own column groups. A display line sitting beside the right column's last line breaks the two-column band. The rows below it, which hold only the left column, then form their own band. Because bands are read one after another, the left column's tail is read after the whole right column. That is the wrong order the page-level test case "display beside the right column's end" expects to be fixed.

The cause is not in how MergeBandArray gathers bands. The bands are individually correct; what is missing is the knowledge that a lower band is simply the continuation of an upper band's columns. I would rather add a separate pass over MergeBandArray's output than bend MergeBandArray. That pass is JoinColumnsAcrossBands, run right after it in createPageWithColumn. The merge step's job of gathering single-line bands stays untouched, and the new rule can be reasoned about on its own.

The join should start only from a band with at least two column groups whose space rectangles match (groups + 1). Each column, built as its own colum, must pass _isRunningText. That last check keeps tables of short cells from swallowing what follows. The gutters come from the inner column space rects. A lower band joins only if three things hold. Every one of its runs keeps to one side of every gutter, with non-finite frames refused. Its top stands within twice the upper band's median line height of the band above. It was drawn before the upper band had drawn all its columns, which I track through maxPDFScanIndex. That drawing-order condition is what separates a continuation of the left column from a second index or note read after everything above. The gutter rule keeps a wide line below from being pulled in.

Edge cases I need to handle: a null bands array should give an empty result, and the median must cope with an empty line array. The joined result has to be one band of the upper band's columns, with every run appearing exactly once and nothing duplicated or dropped. Runs of the lower bands go into the column whose span they sit in. The header must document the new static function. The tests need string for building expected text.

Elsewhere I need the cmath and geometry includes in the colum source. The driver variable has to be renamed so that "merged" feeds the new pass and "bands" is its output, with each intermediate array released.

The unit test should build three bands: two columns of six lines at width 208, a display band, and a four-line left-column band below. It should check that they become one band reading "L L L L L L a= (1) l l l l | R R R R R R R", and that every run appears once. Each failure condition then gets its own case and should yield more than one band. Those cases are: lower top at 240 instead of 200, lower drawn from index 19 (after the right column), a last lower line reaching 540 across the gutter, and columns only 28 wide, which give three bands. A page-level test should confirm the whole reading order through processPDFPage for the same situations. It should also cover a wide line below both columns, which is read last.